Worker threads (acquisition, sensing progress) reach windows by posting home-made numbered message events that each window decodes in an overridden event handler with a switch. It is a Windows-style idiom bolted onto Qt. Every window has to remember the numbers and the meaning of the two integer arguments. A page that also feeds its charts on the worker thread has to inherit the sink and override it. I want these notices to arrive as ordinary typed Qt notifications, delivered on the window's thread in the order the worker sent them. Charts should still be fed on the worker thread, and the tests should cover the new delivery.

Today AcquisitionEventSink takes a page pointer and posts WM_REPORT_NEW, WM_REPLAY_END, WM_DEVICE_LOST and WM_RECORD_FAILED as CMessageEvents through PostMessageEvent. TargetPage and the chart demo derive from the sink and override OnNewReport so that they can append to the charts on the worker thread before forwarding. They also override event() to switch on message numbers, unpacking state and distance from wParam and lParam. The sensing sink works the same way toward its dialog. The test file reflects all of this: its RecordingWindow overrides customEvent, and three tests exercise CMessageEvent directly, covering type mapping, bounds and dropped events for a deleted receiver.

The awkwardness comes from the message layer itself. Message numbers are untyped and the argument meanings live only in a header comment. Each receiver needs its own dispatch boilerplate. Inheriting the sink just to hook the worker-thread path ties the page's identity to the sink's. Qt already provides exactly what this layer imitates: a QObject that emits signals from the worker thread, connected with Qt::QueuedConnection. The slots then run on the receiver's thread, in emission order, and the emit returns immediately. That last point matters, because the page's thread may be inside Stop joining the worker, and the worker must never wait on it.

So I make AcquisitionEventSink a QObject that emits reportArrived(state, distanceCm), replayEnded, lineLost and recordingFailed. For the charts, I give it an optional report hook that runs on the worker thread before the emit, and I set it before the run starts. This is better than keeping inheritance with a virtual OnNewReport, because the page can own the sink as a member and connect to it like any other object. TargetPage and ChartDemo lose their event() overrides and their derivation from the sink. They pass their owned sink to the worker and connect their existing slots. SensingEventSink gets the same treatment, with progressChanged and finished. Whether anything else still uses MessageEvent.h, and whether it can go, still needs a look across the project.

There are some edge cases to keep in mind. A window deleted before its loop runs should simply miss its notices. Queued connections are dropped when the receiver is destroyed, but another listener on the same sink must still receive them. The sink must outlive the run. Since the owner now holds the sink as a member and stops the worker first, that ordering rule moves to the owner and the header comment says so. The hook must be set before Start, because it is read on the worker thread without locking.

In the tests, RecordingWindow becomes a listener with Listen overloads for each sink, recording a notice name, two ints and the thread it ran on. The MessageEvent tests go. The replay test should pin down two things: the three reports and then "replay end" arrive on the UI thread in that order, and the hook ran exactly three times, each time on a thread other than the UI thread. The cross-thread test should send progress 0 through 100 and then finished, plus record failed and then line lost on the acquisition side. It should check every entry in order and on the UI thread, so that ordering is tested across many emits rather than a handful.

The deletion test connects a doomed window and a survivor to one sensing sink and emits finished from a worker thread. It then destroys the doomed window before pumping and checks that the survivor got exactly one notice. If a queued call to the dead window were still delivered, that would likely crash or show up under a sanitizer. The survivor's count confirms the other connection was unaffected.